The read-size slider and its check-box caption are built twice, once in the preferences window and once in the more-info sheet, with identical range, steps, ticks and caption text. The two copies can drift apart. Both windows should share a single definition so they always match.

Today PreferencesWindow::CreateControls and MoreInfoSheet::CreateControls each build a horizontal QSlider named "Slider1" by hand. Each sets range 100 to 950, value 300, single step 10, page step 50, tracking on, and ticks below every 50. Each setSlider also builds the same caption from Localized::kLabel_LimitingReadSize, the number and " MB". The shared-UI unit in the MoreInfoUi namespace already holds the fonts and fitButtonText for these two windows, so it is the natural place for one slider factory and one caption function. A shared subclass or a settings struct would be heavier than needed.

The factory takes only the parent. Geometry differs per window (26,197 versus 20,393), so each caller keeps its own setGeometry, and the sheet keeps its locks_ registration. The slider is created before the handlers are bound, and that order must stay, so the initial setValue raises no handler. The header needs forward declarations for QSlider and QWidget, and the source file needs QSlider and Localized.h. A test should check the factory's range, steps, ticks and object name, and the caption text for a sample value such as 300.